Reading a file line by line only refuses pipes, folders and devices when the caller remembers to ask. With the defaults, a pipe given as a path can hang the program and a folder is read as a file. Any path read this way should accept only regular files.

Today `LectorLineas` takes an `OpcionesLectura` and passes it to `abrir_lectura`. With neither `solo_regular` nor `compartido` set, that is a plain `fopen`, so the default accepts any path. Every caller I know of asks for `solo_regular`: `cargar_posicion`, `leer_partidas` and `leer_colores` (through a local `SOLO_ARCHIVOS`), and `recorrer_lineas_avisando`, which also asks for a shared lock. Rather than keep a default nobody wants, I will make the regular-file check unconditional in `abrir_lectura`, through `abrir_regular`. The only choice left is the shared lock, so the options struct becomes a `bool compartido`.

The callers get simpler, and the per-call comments and `SOLO_ARCHIVOS` go away. The header comment should say that only a regular file is read. Any other users of `abrir_lectura` or of the default constructor probably change behaviour now, so they still need a look. Tests should check that a folder, and a FIFO with no writer, both come back as not opened without blocking, and that `compartido` still takes `LOCK_SH`.